When this test runs as root, the rows that must run as the user nobody (the no-read-permission row and the reachability check that decides whether to skip it) run their work inside a copy of the already-running test process. That process has a Qt application and its state set up, so the child probably inherits state it should not rely on, and these rows can misbehave or hang. The nobody work should run in a fresh process of its own, started for that job alone. The rows should still report the same answers, and the same skip should still happen when nobody cannot reach the folder.

Today `nobodyCannotReach` and the no-read-permission branch of `theSessionOpensOrKeepsTheBox` pass a lambda to `TestSupport::asNobody`. The lambda runs as nobody and returns a byte string. For reach, it calls `access` with X_OK on the test's folder and, for the batch command, on `EASELCRAFT_PAINT`, then answers "yes" or "no". For open, it calls `openInSession` and encodes refused, boxUnchanged and the reason as three newline-separated fields. Because the lambda captures locals and runs in the child, the child is probably a fork of the test process after `QCoreApplication` and QtTest have started. I don't want to depend on whatever such a copy inherits.

My plan is to have the test binary re-launch itself for the nobody work. Each piece of work gets a name in a table, `childWorks()`, that maps a name to a function taking a string list of arguments plus a byte array, which these two jobs ignore, and returning the answer bytes. The caller asks `TestSupport::ChildWork::asNobody` for "reach" or "open" by name and passes plain strings instead of captures. The child side needs a hook that runs before anything Qt is built. So I am replacing `QTEST_GUILESS_MAIN` with an explicit `main` that first calls `ChildWork::runIfAsked(argc, argv, childWorks())` and returns its status if one is given. Only then does it create the `QCoreApplication`, set the source path with `QTEST_SET_MAIN_SOURCE_PATH`, and call `QTest::qExec`. Keeping the lambda interface and just exec'ing a helper would not help, because a lambda cannot cross an exec boundary. Named work with string arguments can.

The semantics have to match the old code. The old reach check tested the folder and, only when `program` is set, the program. Now the caller builds the list the same way, and the child returns "no" at the first entry that fails X_OK, which is the same conjunction. For "open", the first argument is the path, taken with `value(0)` so a missing argument yields an empty path rather than a crash. The three-field reply format is unchanged, and the caller still checks for exactly three fields with `QVERIFY2`. A reason containing a newline would break that check, but it would have broken it before too.

Other pieces have to follow. The helper header needs to provide `ChildWork` with `asNobody`, `runIfAsked` and the `Work` type. The old `using TestSupport::asNobody` goes away. Other tests that still use the lambda form probably need the same migration, which I still need to check. `runIfAsked` must leave `argv` alone when not asked, so ordinary QtTest options still work.

For testing, I want the root run of the no-read-permission row to give the same refused, boxUnchanged and reason values as before, and the QSKIP to fire exactly when nobody cannot enter the folder, or cannot run the program for the batch row. A non-root run should behave as before, never invoking a child, and the binary should still accept normal QtTest arguments.